A named constant can be built with an index past the table of seventeen entries. Today only the LaTeX printer catches this. Evaluation, hashing and polynomial conversion just index the table with it. A bad index should fail loudly at the point where the constant is made, so no reader ever sees one.

Right now `LoweredOp::named_const` stores whatever `std::uint8_t` it is given. The only guard is in `append_latex`, which panics if `named_index()` is at or past `kNamedConsts.size()`. The other readers use the index directly against the table: evaluation through `named_const_value`, and probably the structural hash and the polynomial conversion as well. So an out-of-range node is only caught when it happens to be printed. Adding a guard to each reader would be repetitive and easy to forget in the next one. I'll put the single check in `named_const` itself, panic with a message that gives the index and the table size, and drop the LaTeX guard since it can no longer trigger.

The test sits next to the hash tests. It should show that indices 17, 18 and 255 each throw `kvel_support::FatalError`, and that 16, the last valid index, still builds and reads back as 16.